When the app runs in scripted-exit mode and the "OK" button on the wait dialog or the "Exit" action on the main window cannot be found, it crashes on a null pointer. It should instead quit cleanly with a distinctive nonzero exit code, so automated runs report a clear failure rather than a segfault.

In scripted-exit mode, main() queues two zero-delay timers. One calls wait.loadStartupData() and then clicks the wait dialog's child QPushButton named "OK". The other, on the main window, triggers the child QAction named "Exit". Both dereference the result of findChild directly. If a widget is renamed, or the UI no longer builds that object, findChild returns nullptr and the process crashes. Automation then sees a crash instead of a controlled failure.

I'll null-check each lookup. When the object is missing, I'll call QApplication::exit(3), so app.exec() returns 3 into result and the rest of main can finish. I'd rather not fall back to a plain exit(0), because that would hide the breakage. The value 3 just needs to differ from a normal exit. The callers that check this code probably need a look. A test should run with the scripted-exit option and rename or remove "OK" or "Exit", then assert exit code 3 and no crash.